A PSD whose header claims huge dimensions but holds only a few bytes of pixel data is accepted today: the loader sets up the output picture before checking whether the file could hold such an image. Such a file should be refused up front with a clear "file too short" reason. A file that is merely cut short should still load, with its missing rows black, as the other streamed loaders already do. A PSD that declares an alpha channel but stops before that plane should load as an opaque picture, not with an empty alpha plane.

Right now LoadPsd calls StartPicture straight after the colour-table check, and StartPicture sets up the output image and sampler. It then allocates alpha whenever the channel count implies one, and only afterwards works out rowBytes and calls PlaceRows. Nothing compares the claimed width × height × channels with what the file holds. So a tiny file can make us commit to a large picture, and the alpha plane is allocated even when the file ends before that channel.

I'll match what BMP, PNM and Sun raster now do. First comes CheckSourceSize, which only bounds the sides to 1..kMaxSourceSide, since rows are streamed and not held whole. Then comes CheckClaim, measured from where the pixel data starts, in.Tell(), to in.Size(), using the most compact form the format allows. For raw data that is colourChannels × height rows of rowBytes. For PackBits, the count table needs h.channels × height entries of two bytes each. Each colour row then needs at least (rowBytes+127)/128 × 2 bytes. Apart from the PackBits count table, only colour channels count toward the minimum, so a file missing only its alpha plane is not refused. CheckClaim allows a factor of kMaxClaimFactor, so truncated files still load. Both checks run before StartPicture, which means colourChannels, bytes and rowBytes have to be computed earlier too.

PlaceRows now covers the alpha channel if there is one, or just the colour channels. If the first alpha row starts at or past in.Size(), I drop the alpha and recompute `used`, and only then call StartPicture and AllocAlpha. I still need to check that PlaceRows reports such a start for channels that lie past the end; it probably does, since it walks the offsets.

Tests should cover four cases. A header with a huge size and almost no data is refused with "file too short for its picture". A raw or PackBits file missing under three quarters of its data still loads with black rows. An RGB file with four channels declared and the alpha plane absent loads without alpha. Files that are whole, with and without alpha, decode as before.